When the web-address confirmation names the host, a Shift-JIS host is cut in the wrong place. The second byte of ソ (83 5C) is read as a path backslash, and the second byte of ァ (83 40) is read as "name@". The confirmation then names the wrong host, and it needs to read whole characters instead.

HostOf takes the text after "//" and cuts it at the first byte of "/\\?#" with find_first_of. It then keeps what follows the last '@' found by rfind. Both searches work byte by byte. In Shift-JIS a trail byte can be 0x5C or 0x40. For a host such as ソード.example, the cut lands just after the lead byte 0x83. For ァ.example, everything up to the trail '@' is thrown away. The question shown after "接続先：" then names something other than where the address leads.

I want the host search to step through whole characters, reading them the way the code page will when the address is converted. The character-aware find helpers handle this, so HostOf should use FindFirstCharacterOf and FindLastCharacterOf and compare the result against kNoCharacter. LineCharacters can share the same splitting. The test should cover both hosts and check that each full host appears on the "接続先：" line.